When a test dies mid-run, for example from a sanitizer abort or a crash, the archive server it started keeps running. It holds the test runner's output pipe until the runner times out. The server should end by itself soon after the process that started it has gone.

Today the fixture in ArchiveServer::start builds an argv from a file-local serverBinary() plus the cert, key, catalogue and log options, then forks and execs the server. Stopping the server depends on the fixture's own teardown. If the test process aborts, nothing stops the child. The server inherits the runner's pipe, so the run hangs until its time-out. I want the server to watch its starter. The fixture will pass its own getpid() through the new server option, and the server polls getppid() in a detached thread. Once the parent changes, meaning the server has been reparented, it calls _Exit. Using getppid avoids needing a pipe or prctl tricks from the fixture side. The parser should reject a PID of 1 or below, since a parent PID of 1 would never be seen to change.

I also need the program path for a standalone test. So I am turning serverBinary into a public static ArchiveServer::program(), moving it out of the anonymous namespace and declaring it in the header. The test should start the server from a shell that exits without stopping it. It then checks that the server's /proc stat disappears, or shows a zombie, within a few seconds.